When a stitch succeeds, the program launches the external picture viewer on the new panorama at once. The picture is passed as a bare relative "pano.jpg", and the status line just goes back to "Select Edit::Options to set options". The user cannot tell where the file went, how big it is, or how many photographs were used, and a viewer pops up on every run, including re-renders. The main window should show the finished panorama itself. The status line should give its size, full path and how many photographs went in. Opening the viewer or the output folder should happen only when the user asks.

Right now the commands test file defines its own CommandsTest fixture inline. It wraps InTempDirectory, builds a VantorraCommands over a FakeEngine and FakePlatform, and offers threeImages() and open(). The success test expects platform.pictures to hold exactly "pano.jpg" straight after the run, so the commands hand the panorama to the viewer as soon as it is written. Two more tests use the pictures list as a success counter: the re-render test expects two pictures, and the write-failure test expects none after the failure and one after the retry.

The problem is that finishing a run and opening the viewer are the same step. I want a successful run to report a result to the platform, and the platform shows it in the window. That report should carry the panorama path and the parameter file path, both absolute, plus the picture's dimensions. Viewing and folder opening become their own commands, openInViewer and openOutputFolder. This means the fake platform needs a results list, a shownSizes list and a folders list next to pictures. Those fakes live elsewhere, so I still need to check that they record these calls.

I could keep auto-opening and just add the in-window view. I'm not doing that, because a re-render after changing options would still throw a viewer up every time, and that is the behaviour I'm trying to stop. Another option is to show the result only in the status line. But the size and path are useful inside the window too, and a separate result record lets the window offer the viewer and folder actions against the right paths.

The status line becomes "Panorama 3 × 2 written to <absolute path>: 3 of 3 photographs". The absolute path comes from the commands now resolving kPanoramaFile through fs::absolute and lexically_normal, so the test compares against path("pano.jpg") and not the bare name. The "3 of 3" wording reports how many photographs were used out of how many were chosen. I need to make sure the count comes from the kept images, so that a set with a panorama left out or unreadable files still reads sensibly. The 3 × 2 size is whatever the fake engine writes, and the test should take it from there and not invent a number.

Other commands tests are coming: opening files passed in directly and cancelling a run. They need the same fixture, so I'm moving CommandsTest, threeImages and open into a shared commands_fixture.h. This file then includes that header in place of the three project headers it had, and the other suites can reuse it.

The success test should pin down several things. Pictures stays empty after the run. Exactly one result is recorded, and its panorama and parameter paths are both absolute. The shown size is recorded. The status text is exact. Calling openInViewer then puts the absolute panorama path into pictures, and openOutputFolder puts folder.string() into folders. The existing checks on status windows and the progress dialog stay as they are. In the re-render test and the write-failure test I switch the counting from pictures to results. A failed write must produce no result, the program must stay usable, and the next stitchStart must produce exactly one.